LineBox and TextBox do not report the first focus a box gets when its window is shown: that focus arrives as a window activation, so GotFocus stays silent. A later LostFocus then has no matching GotFocus. Each LostFocus should pair with a GotFocus. Popups and switching to another window and back should still raise neither event.

Today focusInEvent and focusOutEvent treat each event on its own. Both ignore PopupFocusReason and ActiveWindowFocusReason. The box that takes focus when its window first appears gets that focus with ActiveWindowFocusReason, so GotFocus is never sent for it. When the user later tabs away, LostFocus fires anyway. Filtering by reason alone cannot tell "window shown" from "came back from another window", because both use the same reason.

So I keep state instead. A flag records whether the box holds the form's focus. Any non-popup focus-in raises GotFocus only when the flag is clear. A focus-out raises LostFocus only when the flag is set and the reason is neither popup nor window activation. A window switch therefore leaves the flag set, and the return is silent. TextBox gets the same fix, and both headers need the member. The test sends activation and popup out/in pairs after a real focus and checks that the log still holds only "got". LineBox probably wants the same test.